Reading a large PLU text is slower and heavier on memory than it needs to be. Each parallel piece of the parse builds its own list of rows, and those lists are then copied into one more list. So a big file pays for its rows at least twice, and the old per-piece size estimate can also fall short when a file mixes line-end styles. I want a read to allocate its rows once and move them as little as possible. The rows, the refused-line errors and the line numbers must stay exactly what a single pass over the text gives.

Today parseLines cuts the text into up to MaxPieces pieces. Each piece parses the lines that start in it into a local Piece whose own QList<Row> is reserved to max(count of LF, count of CR) + 1, and then moves that Piece into its slot. After the pieces finish, the result is returned directly only when there is a single piece and no errors to report. In every other case a fresh list is reserved to the total and every row is appended into it by move. With several pieces that means one allocation per piece plus the final one, and the final pass touches every row again. The reserve is also only a hint: a file with both LF and lone CR endings needs more rows than the max of the two counts, so the list can grow mid-parse.

I want one list, made by the calling thread before any piece runs, with a fixed stretch for each piece. To size the stretches I count line ends per piece up front. That count is every LF plus every CR that no LF follows, and a piece gets its count plus one for a last line without an end. Each piece then writes rows straight into its own stretch. There are no per-piece row lists. When all pieces are done, one in-order pass closes the gaps: it adds the line offset, moves a row only when its index differs from its final spot (which avoids moving a row onto itself), and resizes the list down to what was kept. I prefer this to keeping per-piece lists and merging smarter, because any merge still needs a second buffer.

The sizing is now a hard bound, not a hint. If it ever falls short, a piece writes past its stretch into the next one. So each count covers bytes from the piece's begin up to one byte past its end. A CR at the last byte followed by an LF just past the cut is then counted once and not as a lone CR. Lines that start in the piece end at a line end inside that range, except the last, which the extra one covers. A piece that skips forward to its first line start only uses fewer slots. The cuts used for counting must be exactly the ones forEachChunk uses, so I take the begin arithmetic out into a shared chunkBegin and have forEachChunk call it. When there is one chunk, the size passed in may be 0 (small text, or text above the int limit), so the piece's bounds there have to be 0 and text.size() directly.

A refused line has already written into its slot before ParsePluLine fails. So I reset that slot to Row() and leave it unfilled, to keep no half-parsed data around. Blank lines under skipBlank take no slot. Resizing the list up front default-constructs every slot. That is cheaper than a second list, but it needs Row to be default-constructible, which both row types probably already are.

The read path elsewhere also changes how glibc keeps freed memory for large reads. That is separate from this function, but it aims at the same repeated-allocation cost.

Tests should compare the rows, errors and line numbers against a single pass, using text above MinChunkBytes so that it really splits. They should cover LF, CRLF, lone CR and mixed endings, a CRLF straddling a chunk cut, a last line without an end, blank lines with and without skipBlank, refused lines in several pieces, and errors requested or not.